VexoByteBuffer::addAll is a hot path: the frame cutter refills the buffer chunk after chunk, and each call goes through QByteArray's general append. It should be made cheaper per call. It must also stay correct when a caller passes the buffer's own bytes back in, for example buffer.addAll(buffer.bytes()).

Right now addAll is an inline forward to m_bytes.append(bytes). append is correct but heavy for the many small appends the cutter makes. I want to grow with resize, which keeps spare capacity (clear already relies on this through resize(0)), and then memcpy the view into the tail. The catch is aliasing. A QByteArrayView can point into m_bytes itself. If resize reallocates, the view dangles, and memcpy would read freed storage. So I check whether bytes.data() falls within [constData(), constData() + size()). If it does, I fall back to append, which handles self-insertion. An empty view returns early. Because the body is now more than one line, it moves out of the header into the .cpp, which needs <cstring>.

The test should feed the buffer its own contents at a size that forces reallocation. I'll use countingPayload(4096) in a non-framed buffer, then add buffer.bytes() to itself. The result must equal start + start. The test file's oneByte helper is probably unused by now, so I'll drop it.